The generators that name parameterized test cases all call their parameter `info`, a short generic name that can probably clash with other names or trip shadowing warnings. I want one clearer, distinct parameter name used the same way in every test file, with no change to the test names it produces.

The `MoveKinds` instantiation of `CompactionFaultSweep` names its cases with a lambda. The lambda takes a `TestParamInfo<MoveKind>` called `info`, switches on `info.param` and returns "CopiedFromTheArchive", "InsideMapping" or "PieceByPiece". The same pattern appears in many test files. Some are lambdas with an explicit type and some take `const auto&`. The Mode test has a free function, `ModeName`, and the codec tests have a named lambda, `kRowName`. A generic name like `info` can probably shadow or be confused with some other `info` in scope, which would likely raise warnings under strict flags. I still need to check exactly where that happens.

I'll rename the parameter to `paramInfo` everywhere rather than turn off a warning or merge the generators into one helper. The generators switch over different enums, read fields of different structs or index tables by number, so a shared helper doesn't fit. A rename is purely local and changes no behaviour. Every file has to change together so the convention stays the same across the suite. The tests should show that the generated names stay exactly the same, so existing filters still match.